The malformed-input part of the PercentDecode test is hard to read. It only checks where the first '%' lands in each output. I want it to assert the exact decoded string for input that mixes stray percents, bad hex and a cut-off escape, so the "keeps a stray percent" behaviour is fully pinned down.

Right now the test loops over four malformed inputs ("/a%2", "/a%", "/a%zz1", "/%%41"). For each one it expects PercentDecode to return false. It then checks that decoded.find('%') is 1 or 2, picked by a ternary on malformed[1]. After the loop it checks that decoded is "/%A", which only works because the last input happens to leave that value behind. The ternary is clumsy, and find('%') only checks the first percent. It says nothing about whether the text after a bad escape survives.

I'll use a single input, "/%%41%zz1%2", that hits every case in one string:
- a stray '%' followed by a valid escape, which should give "%A";
- a '%' before non-hex characters, kept as is along with the trailing "1";
- a truncated "%2" at the very end.

The test should assert that the call returns false and that decoded equals "/%A%zz1%2" exactly. That proves the decoder keeps going past each bad escape and copies it through unchanged. A bare trailing '%' like "/a%" is no longer tested on its own. The truncated "%2" at the end only covers the similar case of an escape cut short.